The BoundaryVector command needs a guard against very slow drawing. When the interval is squeezed to a sliver (1.49 to 1.51), every ray walks almost all the way, and with very large values such as 99999999 in its arguments the command may not finish in reasonable time, freezing the page. It should finish well under a second and still draw its red arrows. A regression test should lock this in.

The extreme-input suite already bounds the time of other tracing commands, for example the tiny-direction trace through Line_Point, which must finish in under 1000 ms. BoundaryVector has no such check. How it walks its rays still needs a close look in the command itself. The setup in question sets m_dIntervalA to 1.49 and m_dIntervalB to 1.51 so that each ray walks almost all the way, and passes 99999999 in two argument slots. That combination is probably where the cost grows with the argument values rather than with the pixels the figure can show. Any cap should keep the drawing visible. Simply rejecting huge values would leave the page blank, and a bare timing test would let a command that quietly draws nothing pass.

So the test pins down two things, timed with steady_clock in the same way as the neighbouring test. The call must finish in under 1000 ms, and the red count must be greater than zero, so the arrows still appear. If the command turns out to be slow, it needs a bound tied to the screen or to a small step budget. While in this file I also realign the broken-argument fields table, which changes only its layout, not its contents.